The box sign-in test for team ordering walks through two cases in a loop, one with a single team and one with three. It builds the membership payload by string-joining and clears recorded requests between passes. That makes the test hard to read, and when an assertion fails it is not obvious which pass broke. We want one straightforward scenario instead. It should show that teams come back in the order the box lists them and that connecting the chosen team issues a key with the right session credential. The coverage should stay the same, just easier to follow.

Today TeamsComeInTheBoxsOrderAndTheChosenOneGetsAKey loops over Lines{"bt1"} and Lines{"bt2","bt1","bt3"}. On each pass it concatenates membership(id) strings with commas, calls answerMe, and clears box requests. It then signs in and checks the ids in signIn.boxMemberships, the login body, and the authorizations "" then "Bearer box-tok". Last, it registers a key route for ids.back() and checks connectBoxTenant. The single-team pass adds little. The three-team pass already proves ordering, because bt2, bt1, bt3 is not sorted, and it proves the last team can be picked. Meanwhile the loop forces box.clearRequests() so that requests()[0] and authorizations(box) stay per-pass, and it parameterizes the key-route strings with ids.back(). That is indirection a reader has to untangle. Sibling test files are being trimmed toward single focused scenarios in the same way.

I am replacing the loop with one scenario. answerMe gets membership("bt2"), membership("bt1") and membership("bt3") joined literally. The expected order becomes the literal Lines{"bt2","bt1","bt3"}. The key route, the TenantKey expectation and the received path all name bt3 directly. Because there is only one sign-in, clearRequests is no longer needed. box.requests()[0] is the login, and authorizations(box) should be exactly "" then "Bearer box-tok" before the key request. I considered keeping a table-driven form, but with one meaningful case it adds nothing.

The test must still pin several things down. The memberships keep the box's order rather than being sorted. The login body carries only email and password, and the login goes unauthenticated. The follow-up fetch uses the box token. connectBoxTenant posts to /v1/tenants/bt3/keys with that token and returns keyId k9, apiKey bk_9 and tenantId bt3. The hosted server receives nothing. No production code changes, and the final hosted check stays outside as before.